When an uploaded page's turn-pixa call carries an options object, the row count is read loosely. A "rows" key written in quotes, a "rows" that sits inside a nested value or a string, or some other key whose name merely contains "rows" can give the wrong count or none at all. Then a multi-row spin image is cut wrong or treated as one row. The row count should come only from a real top-level "rows" entry, quoted or not. It should also be held to the same row limits the rest of the spin-row handling uses. Anything unusable should fall back to a single row.

Today parseUploadedPage lowercases the start of the page, splits out the arguments of the addturnpixa( call, and passes the seventh argument to readOption with "rows", bounded by frames. It accepts the value only if frames divides evenly by it. I still need to check exactly how readOption finds a key, but it probably searches the text for the name. If so, it cannot tell a top-level key from the same word nested in an inner object or inside a quoted string. It probably also misses keys written as 'rows' or "rows". The zoomwidth and zoomheight reads have the same weakness, but I am leaving them alone for now.

I will write a small local parser for the options object instead of making readOption smarter. readOption has other callers whose behaviour I do not want to shift. The new function checks that the trimmed argument is wrapped in braces. It walks the inside and tracks quote state, including backslash escapes, and a nesting depth for braces, brackets and parentheses. It splits on commas only at depth zero, and treats the end of the text as a final comma. For each entry it takes the part before the first colon as the key and drops matching quotes from it. It reads the value with readArgument between 1 and SpinRows::kMostRows. An entry with no colon, or with a value that will not parse, leaves the count alone. Duplicate keys resolve to the last valid one. Anything that is not a braced object gives 1.

The divisibility test becomes SpinRows::fits(frames, image.rows), so this check matches whatever the shared row code enforces. Any failure resets the count to 1. The start-frame logic keeps depending on image.rows > 1 as it does now. I need to confirm that SpinRows and its limit exist, or add them alongside this. The page text is lowercased first, so key matching only has to handle lowercase.

Tests should pin down several cases. Bare and quoted rows keys are both read. A rows key inside a nested object or inside a string value is ignored. A comma inside a string does not split entries. A count outside the allowed range, or one that does not fit the frame count, falls back to 1. An options argument that is not an object gives one row.